The replay tool only tells me whether a recorded run reached the goal (or survived), plus frame and death counts. It says nothing about what the camera actually showed during the run. When I tune camera behaviour or level layouts, I want a quick headless check of how much of the view was wall, on average and in the worst frame, and how often and how badly the camera looked past the edge of the level grid. This should be opt-in through a `--stats` command-line switch, so the default output and exit status stay exactly as they are now.

Right now main parses only `--trace` and one replay path, runs `runReplay` with the trace stream or nullptr, and prints a single result line before stopping the headless shell. `runReplay` owns the frame loop: each iteration fills the screen, draws the level and advances the manual clock. Nothing outside gets to see the level between frames, so the tool has no way to measure what the camera framed.

I want to avoid putting view measurement inside `runReplay`. That function is shared replay machinery, and statistics about walls on screen are a concern of this tool. So I give it an optional per-frame callback, a `FrameObserver` that takes the `Level&`, called right after the clock advances on each drawn frame and skipped when empty. The tool then keeps a small `ViewStats` accumulator in its own header under the replay tool directory and only installs the observer when `--stats` is given. With no flag the observer stays default-constructed, so the loop behaves as before. `runReplay` has a new parameter, so any other callers need a look: the declaration in the Replay header probably needs the `FrameObserver` type and either a default argument or an update at each call site.

The stats line goes after the existing result line. It prints percentages to one decimal place using `std::fixed` and `std::setprecision`, so I add `<iomanip>`. The frame count of outside-the-grid views is a plain integer and isn't affected by the formatting. One edge case is a replay that runs zero frames. The mean wall share must not divide by zero, so `ViewStats` should report zero when it has seen no frames. A test should check that the output and exit code without `--stats` are unchanged. It should also check that a level whose camera stays inside the grid reports zero outside frames. And it should check that the mean never exceeds the max.